Large upload bodies (the compressed envelope of a chunk of parts) are written to named temporary files. If the publisher is stopped or killed mid-upload, those files can stay behind where other processes can see them. The bodies should instead have no visible name and disappear with the process however it ends.

While this is reworked, the gzip and parts-request tests should stop depending on the fake hosting server's own compressor. They should still prove two things: streamed output does not depend on how the input is split, and it inflates back to the original bytes.

Today the Gzip test builds a mixed input of repeated markup, seeded random bytes and a long run of 'z'. It takes FakeHostingService::gzip(data) as "what the wire always carried", checks that GzipWriter output matches it under four random ways of splitting the input, and checks that Envelope::gzip equals it too. The PartsRequest test compares what PartsRequest::write streams against FakeHostingService::gzip(envelope.encode()). Both tests therefore treat the test server's one-shot zlib call as the definition of correct output. That quietly requires the production writer and the fake to agree on every deflate parameter.

The compressing side is leaving the envelope source as part of the upload-body rework. The level and memory constants go, and the window-bits constant stays only for reading answers. So the production compressor's settings no longer sit next to anything the fake can mirror.

The property I care about is narrower than "matches the fake". Streaming and the in-memory path must produce identical bytes, and those bytes must be valid gzip of the input. So I make Envelope::gzip(data) the reference. I then check it by inflating it with FakeHostingService::gunzip and comparing the result to data, streaming the error string into the failure message. Each split round must still equal that reference. The old trailing comparison of Envelope::gzip against the reference then says nothing new, so it goes. In PartsRequest I compare the streamed bytes with Envelope::gzip(envelope.encode()) and also inflate them back to envelope.encode().

The file-local randomBytes helper is a seeded generator that other tests probably want as well. I move it into a shared support header as seededBytes(size, seed) and keep the same seeds (7 for the gzip input, the file number for parts), so the inputs stay reproducible.

The edge cases still worth covering are the ones the mixed input already forces: deflate switching block types partway through, and split points that land anywhere, including tiny pieces. Beyond this file, the request body type has to hold the new nameless file instead of BodyFile. The end-to-end guarantee, that no named file appears in TMPDIR and that open bodies vanish on SIGTERM and SIGKILL, belongs in a CLI test that inspects the process's open descriptors, not here.